The CLI failure tests check each refused command by hand with repeated status and error-text assertions. Every subcommand's suite duplicates this, and none checks that a refused command prints nothing on standard output. I want a single shared check for refusals in the CLI test fixture: exit status, reason on standard error, empty standard output. Suites should then list their bad commands as a table.

Today the `CliTest` fixture gives `run`, which returns a `CliRun` with the exit status, the captured output and the slurped standard error. Each test then hand-writes `EXPECT_EQ` on the status and sometimes a `find` on `err`. The playlist mistakes test is a long run of these. It is uneven about the error text and looks at `out` only for `rename --help`, so a command that prints partial output before failing would pass. I'll add a small `Refusal` record (args, status, expected error fragment) and an `expectRefusals` loop to the base fixture, not to one suite, so every subcommand's tests can share it. It calls the base `run`, so the args carry the full command, e.g. "playlist list …", not the suite's shortened form.

An empty error fragment always matches. That lets cases that care only about the exit code still get the empty-output check. Each assertion streams `c.args`, and the error check also streams the actual stderr, so a failure names the case. Matching a fragment is weaker than the exact equality the fifo case has now. Keeping the full message with its trailing newline as the fragment keeps that case tight. The file needs `<vector>`.